The cursor-open test expects a field descriptor's DatabaseText to hold the database's whole name. The descriptor keeps only its first 100 bytes. Once the tests use long database folders, a name can run past 100 bytes and the test fails. It should expect the name cut to its first 100 bytes.

Today the test in CursorOpen reads DatabaseText with GetPStr, limited to 100 bytes. It compares that against the full GetDatabaseName(). This holds only while the name fits in 100 bytes. Other tests now exercise database folders near the longest the program accepts: LongestProgramDir is 236 bytes, and one folder is built of double-byte 長. With such a folder the full name can exceed what the descriptor keeps, so the expectation stops matching behaviour that is correct. The same expectation in the DataDirectory session test needs the same fix.

I change the expected side to GetDatabaseName().substr(0, 100) and add a short comment saying the descriptor keeps the first 100 bytes. Widening the descriptor field is not wanted, because its layout is fixed. I take that 100 is the real bound from the GetPStr limit the test already uses. A byte-wise substr may split a double-byte character. That is fine only if the stored copy is cut the same way, which still needs a look. Short names compare as before.